The SND package is not among the packages this table wires in, so its birth and death hooks never run and its version is never checked. Sound worlds therefore cannot be used alongside the other packages. It should be registered like the rest.

The table kEntries lists each package with its name, package number, object version, a version-check function, and optional birth and death hooks. FILE, BM, RI, M, U, BEE and others have entries, but SND has none, so nothing sets SND up or tears it down. A new test file calls SND_Resize and SND_DisposeWorld on sound worlds, and those calls probably depend on the package having been born. The package info table already names SND's dependencies (U, FILE_, M, TDB), and it now also gets a trailing {U}, the same shape BM and M use.

I'll include SND.h and add one entry using SND_PackageNumber, SND_PkgObjectVersion, SND_CheckVersions, SND_Birth and SND_Death. I place it after RI and before M, which mirrors where SND sits in the package info table. I still need to check whether order in kEntries controls the sequence of birth. If it does, SND would be born before M and U even though it depends on them, and the position may need to change. Tests should create, edit and dispose of a world, and they should confirm that SND_CheckVersions passes with the expected dependencies.